The painting-mouse and brush-settings tests include two cases that pin down incidental detail rather than behaviour we mean to keep fixed. One is the drag-started curve of mouse command 895, whose directions come from the tenth move after the press and the tenth before the release. The other is the exact text pre-filled into the input box by commands 654 and 899. They make the suite brittle and slow to change. We want them dropped so that only the behaviour-level tests remain in this file, in line with similar trimming elsewhere in the suite.

Right now this file has `ADragStartedCurveFollowsTheEndsOfTheDrag`. It builds a hand-made path of twenty steps down, a jump, and fifteen steps right, drags it under mousecmd 895, and then checks that the image changed, that `nowpoint` ends at (190, 170) with angle 0, and that no messages appeared. It also has `TheInputShowsTheCurrentBrush`, which sets a brush, cancels the input dialog for 654 and 899, and compares `input.buffer` to the literal strings " 12.2, 2.0, 1.00" and " 2, 1,  1.5". Both tests encode implementation choices: the tenth-sample rule for directions, and the exact width and precision of the formatted numbers. Any harmless change to either of those would break them without a real regression.

I am removing the two tests outright, not loosening their assertions. A weaker version, such as only checking that the image changed or that the buffer is non-empty, would add little beside what the neighbouring tests already exercise. `TwoClickCurvesStartWithAClickAndGoOnWithTheNext` still drives curve drawing with the mouse. `OneLineInputs` and `PhotoPenDialogClampsAndStoresAllSix` still check how brush input is parsed and stored. The cancel-leaves-the-brush-unchanged check goes with the second test. I should confirm that some other test still covers cancelling, or accept losing that check knowingly.

After removal, I need to check whether helpers such as `image`, `drag` and the `ScriptAnswer` answers are still used by the remaining tests in this file, so that no unused helper or warning is left behind. The same kind of pruning is happening in the button, line-command, geometry and freehand test files. The remaining suite should still build and pass as a whole. No new test is needed, since nothing in the code under test changes.